Several source and test files no longer match the project's clang-format style. The menu-bar tests, the skinview tests, the menu painting code and the skinview form all have hand-wrapped lines: some break early, some are packed onto one line, and some use alignment the formatter would not produce. Running the formatter now makes diffs that have nothing to do with the change being made, which makes reviews harder to read. The wanted outcome is every touched file formatted exactly as the formatter emits it, with no change in behaviour, so that later formatting runs do nothing.

In the menu-bar test file, a few statements were wrapped by hand rather than by the formatter. The EXPECT_EQ on origin.y minus wr.top breaks inside its second argument. The EnumWindows lambda splits its += expression after the first operand of the &&. The two Drive step lambdas put "++reopened; EndMenu();" and "++menuWindows; EndMenu();" on one line inside braces. The ComposeSkinRect call in DifferFromHighlightCell, the CreateWindowExW call in the bare-window fixture, and the HitMenuItem assertion each wrap at points the formatter would not pick. None of this is wrong for the compiler. It is only drift from the style configuration.

The cause is probably that these lines were written or edited without running clang-format afterwards. The formatter is not fully local: when a line's length changes, how the lines around it wrap can change too. So once a file has drifted, any later run of the formatter rewrites lines the author never meant to touch. The same drift shows up in the skinview shot tests, the PaintMenuBar code, the menu preview, the ExitCode comments, the parse-case table and the AddItem calls in the form. I fix all of it in one pass so that formatting noise lands once and apart from real work.

I see two ways to do this. I could re-wrap only the lines that look odd, or I could run the formatter over each file and take its output as it comes. Hand edits would just repeat the problem, because any choice I make that differs from the formatter's gets undone on its next run. So I take the formatter's output verbatim, even where it looks worse. One case is the AddItem calls with a lambda followed by a trailing shortcut string, which it splits after the opening parenthesis. Another is the ParseCase entry that it puts one argument per line. Overriding those would need format-off markers, and that costs more than the odd look.

Edge cases are about meaning, not layout. Re-wrapping must not reorder operands or change precedence. The std::wstring(name) == L"#32768" && IsWindowVisible(w) expression still adds a bool to the counter. The multi-line lambdas still increment the counter before EndMenu. The ComposeSkinRect arguments stay in the same order, with cells.Tile != 0 in the menu test and border.Tile != 1 in the shot test. Aligning the ExitCode comments only moves whitespace, and the enumerator values stay 0 to 4. The DrawSkinRect and DrawSkinStrip calls keep their trailing false, false, true and false, true flags. I check each of these by eye rather than trusting that whitespace changes are harmless.

The other files need the same treatment in the same pass. The line-length and wrapping rules come from one configuration, so fixing only the menu-bar tests would leave the rest dirty. After the pass, a second run of the formatter over these files should produce no changes. That is the real acceptance check.

No new test is needed, because nothing observable changes. The existing menu-bar, skinview-shot and option-parsing suites should build and pass as before. The menu-bar tests matter most because they use timers and lambdas whose bodies I am re-wrapping. A clean re-run of the formatter, with no changes, shows the files have stayed in the house style.